The diary search window lists every note that matches the typed text. A common word across a wide date range can produce thousands of rows. Nobody reads a list that long, and it costs time and memory to fetch and display. The search should stop after a fixed number of the newest matches. When more matches exist beyond that number, the status line should say so instead of giving a plain count. Separately, a search limited to one user is slow for a different reason: it wades through every user's notes for the date range before filtering.

Today `CercaDiari::executar` walks the date range backwards, newest first. It works in ranges that start small and double up to `kTramMaxim`. For each range, `llegir` runs the union query over the note tables and `enviar` ships the lot to the window. Nothing bounds the total, so the loop only ends when it reaches the start date. `acabada` reports just an error string, so the form cannot tell a complete list from a shortened one.

I am adding a `maxim` field to `CriterisCerca`, with 0 meaning no limit, and counting it down on the request itself. `Peticio` gains `falten` and `tallada`, which means `executar` and `llegir` now take the request by non-const reference. `falten` is set at the top of `executar`: to `maxim` when it is positive, otherwise to -1 for no end. Inside the cursor loop, a row that arrives while `falten` is already 0 marks the request cut and returns. Any other row decrements the counter when it is positive.

Checking before reading the row, rather than stopping once the count hits zero, matters. It means `tallada` is true only when a further matching row really exists. Exactly `maxim` matches ends uncut, and so does fewer. The outer loop also has to break on `tallada`, so it does not open the next range. The partial lot is still sent, because `enviar` runs before the break.

`acabar` and the `acabada` signal carry the flag. The error path passes false, since a failed search has no meaningful cut. The form stores the flag, resets it in `canviat` and shows a new text with the count. That text needs a new numbered key, and the text resources probably need the entry added.

"Newest" only holds if rows reach the counter newest first. Ranges are read from the top of the date range down, but the order inside one range depends on the statement's ordering. I need a look to confirm it sorts descending. The test compares against the head of the unlimited result, so it pins the order to whatever a full search gives. I considered putting the limit into the SQL with a `first` clause. But the count spans several ranges, and an SQL limit alone cannot say whether more rows exist without fetching one extra row, which is what the counter does anyway.

The one-user slowness comes from the optimizer choosing the day index for `X."Dia" between`. It then reads every user's days in the range before applying the user filter. Writing `X."Dia" + 0` in the one-user branch keeps that index out, so the primary key, which probably leads with the user, drives the lookup. The all-users branch keeps the plain column, where the day index is the right choice.

The test should cover several cases:
- a maximum below the number found: rows are the head of the full list, and the search is cut;
- a maximum equal to the number found: not cut;
- a maximum above it: not cut;
- a one-user search with a maximum of 1, so the single-user path hits the limit too;
- a maximum of 0: behaves as unlimited.